The command-line wave-image export always draws with the built-in default colours and scales. It ignores the style the user set in the editor window, so exported pictures look different from the window. Exported pictures should use the stored colours and scales, so they match the window.

Today the only code that reads the colour and scale keys out of the ini file is EditorSettings::applyStyle. It writes them straight into an EditorControl's Colors, ScaleX and ScaleY and then calls control.applyStyle(), which pushes them into the live widget. runWaveImage has no window or control, so it passes a default audioeditor::ViewStyle(). To fix this I need the same reading of the ini values without a control. I also need the same conversion into the widget's colour and scale objects, so the picture cannot drift from what the window draws.

I don't want to copy the key list, the defaults (ScaleXType_ 2, ScaleYType_ 1, ScaleYOrientation 1) and the -1/0 boolean convention. So I'll pull the reading into a private template, readStyle, that fills any colours object and pair of scale objects. applyStyle will call it on the control's members. A new viewStyle() will call it on local ColorsObject/ScaleObject values and hand them to a static EditorControl::viewStyleOf, which also needs writing, along with a shared styleOnto. Since readStyle is a template, it only has to be visible in the .cpp where it is used. The header needs ViewStyle.h included. A test should show that a stored colour or scale setting changes the exported picture the same way it changes the window, and that missing keys give the window's defaults.